While a list program runs there is no clear progress readout in the program editor. We want a run gauge that stays hidden until a run starts, then shows how far through the program it is as a whole percent labelled "Running  N%", and hides again at the end. The percent must never read 100 before the whole file is done. Users need this to judge how long a long list program still has to go.

The run progress should come from one small widget that owns both its visibility and the conversion from a fractional position to a percent. The run loop probably reports progress as a fraction of steps done, such as one step of three. I am giving the gauge a single entry point, SetGaugeProgressPara(visible, fraction), so callers never touch a bare QProgressBar or work out percentages themselves. The inner bar keeps the object name bsSkinGaugeProgramRun, so existing styling and lookups by name still work. The gauge must start hidden even when its parent window is shown.

The key choice is truncation, not rounding. With qRound, 0.999 would display 100% while the last step is still running, which misleads the user. Truncating gives 99 there, 33 for one third, and 100 only for a fraction of exactly 1.0. One consequence is that a fraction built up by repeated addition could land just under 1.0 and stop at 99. The caller should probably pass 1.0 explicitly when the run completes; I will check how the run loop computes the fraction. I am writing the label text myself in the exact form "Running  %1%", with two spaces, instead of relying on the QProgressBar format string. That makes the displayed number the same truncated value that value() returns. Hiding passes a fraction of 0, which resets the value to 0 so a later run does not briefly show a stale figure.

Beyond the widget itself, it needs adding to the build, and the editor's run loop must call it. The test should cover the truncated 0.999 case, the one-third step, the exact whole-file case, and the hidden case. For each, it checks isVisible(), value(), and the child bar's text against the same percent.